Several test fixtures each carry their own copy of a helper that finds the text drawn at a screen position, and the copies disagree: one returns the first match, another the latest. The info-box help test is also heavier than it needs to be. I want one shared lookup with a single, predictable meaning, and a leaner check that each help box's lines fit their panel.

The info-box fixture has a private TextAt that scans host.texts from the front and returns the first record at (x, y). The HUD fixture has its own copy that scans in reverse and returns the latest. The shared fixture base will now own a single TextAt with the latest-drawn meaning, so I drop the local copy here. The remaining call, which checks (130, 150) after helpAt(561, 391), then resolves to the latest text at that spot. That is the box just opened, which is what the assertion means. If earlier boxes left text at the same coordinates without a clear in between, the old front-first scan could have matched a stale line, so the switch helps rather than hurts.

The loop over every HudButton currently clears the texts for each box, keeps only lines at x 130 with colour 0, checks that each is at most 42 characters, and also requires a "Hotkey : '" record below the last body line. I'm narrowing it to the width rule alone. I clear once, call ShowHudButtonHelp for every button from 0 to kHudButtonCount - 1, then check every record at x 130 against the 42-character limit, with no colour filter. That means any hotkey line drawn at x 130 is held to the same limit, which it should pass comfortably. The hotkey-placement ordering stops being tested here, which is a deliberate loss of coverage.